Failed conversions and probes only leave an English sentence behind. The Chinese reason text is picked by looking for fragments of that sentence ("could not find codec parameters", "Error number -28 occurred", "File name too long" and so on). Any change in wording, from us or from a newer FFmpeg, quietly drops the translation. Every failure should also record a stable error code next to its message, so the reason shown to users depends on the kind of error and not on exact English text. Messages that only apply in one place can stay plain text.

Right now every failure path in TCustomFFmpeg writes straight to FLastErrMsg. Some of these hold an FFmpeg code: the ret from OpenDemuxer, the err from CheckPictureSizes. That code goes into AVErrorMessage and is then thrown away, so the reason-text mapping only has the string to work from. I'll send every assignment through a SetLastErr(message, code) helper that sets both fields. When there is no meaningful code, the code argument defaults to none. That covers "LibAVFormat not loaded." and "Specified program id not found", which are our own one-off messages.

Assigning a code field at each site would also work. But then any site that updates the message and not the code leaves a stale code from an earlier error, and the reason mapping would lie. One setter makes the pair atomic. The prober does the same thing through ReportError plus an explicit FLastErrCode. For the name-too-long case I'll use AVERROR(ENAMETOOLONG), so it lines up with the errno-based entries. The codec-parameters failure needs a project-defined code, AVERROR_NO_STREAM_PARAMETERS. Its message should then come from AVErrorMessage for that code, so the string and the code can't drift apart. The verbose log line still reads FLastErrMsg after it is set, so it logs the new text.

Elsewhere, the output-side sites, the prober, and the reason-text table all have to switch to codes, and the custom codes need messages in AVErrorMessage. Tests should cover several things. A probe with FindStreamInfo failing should yield the codec-parameters code and its sentence. An over-long name should yield ENAMETOOLONG. A plain-text error set after a coded one should leave no stale code behind. The Chinese text should still come out when the English wording differs.